The firmware upgrade dialog gives too little information and keeps some of it hidden. The status line is a one-line field, so a long reason for refusing an image shows only its end, and some refusals show no reason at all. The dialog also never shows the firmware the access point runs beside the version the image holds, so an older image can be sent without the user noticing. The wanted dialog shows both versions. It shows every refusal reason in full, asks before sending an older image, and asks before cancelling a running transfer.

Today CUpgradeDlg shows its status in m_pStatusEdit. That is a read-only QLineEdit made by a local MakeShownField helper, with focus turned off, and a long message in it shows only its tail. The header comment says a failed transfer "only shows in the status line", and it never mentions a version comparison. The access point's version already reaches the dialog through SetAccessPoint as m_strApVersion, but nothing displays it. The image's version is not displayed either.

I will replace the status field with a word-wrapping, plain-text, selectable QLabel that keeps the object name "status". That way each refusal reason reads whole on as many lines as it needs. A line edit would need scrolling or tooltips, and a label suits text the user only reads. I will add two read-only fields, "apFirmware" and "imageVersion". The local helper gives way to MakeReadOnlyField. The dialog keeps the loaded CImageOutcome in m_image, so Start can ask IsFirmwareDowngrade whether to confirm first and ImageVersionText can fill the version field. That means the header must include operations/Firmware.h and forward-declare QLabel. When either version is unknown, IsFirmwareDowngrade says false, so no question is asked. A refused image must clear the version field. reject() should ask before cancelling while a transfer runs, and it still refuses while Cancel is disabled.

The tests read the status from a QLabel and check wordWrap. They expect "2.0" and "2.1" in the two fields, and an empty image version for a configuration file. They expect IDS_IMAGE_NO_VERSION where the status was empty before, and IDS_IMAGE_BAD_SIZE for the truncated files. They also check the new chooser filter. A new test should pin down that an older image raises exactly one question, and that answering no leaves the image unsent.